When an SDTS transfer is malformed, the loader's error does not say which module file is at fault. With ten or so .DDF files per transfer, the user cannot tell where to look. Errors other than a missing module should begin with the offending module's file name. The header should also document how undelivered cells come out and what failure leaves behind.

Today the module source handed to LoadSDTSModules returns only bytes: the callback maps a code like "CEL0" to a std::vector<char>. Apart from the missing-file case, errors come from ReadModule or the grid checks and have no file name attached, and the module wrapper keeps only the bytes, so no file name is on hand to prefix. I want the source to return the file's name along with its bytes. A small struct with Name and Bytes, returned from the callback, does that. It is better than having the loader rebuild the name from the code, because LoadSDTSFile matches names whatever their case, so only the source knows the real name. TModule can keep that struct, wrap ReadModule so any EKorvelaError it throws is rethrown as "Name: message", and offer a Fail helper for later checks. Grid-size errors belong to LDEF, so the load state should remember the LDEF module's name for those messages.

Every caller of the source signature has to change, including the in-memory test helper, which should now return names like "1234CEL0.DDF". The fuzzer probably needs the same change. The header comment also needs reworking: cells that never arrive are VoidValue, the no-elevation cases are listed, and Info may be refilled on failure. Tests should check that each class of error starts with the right module's name, and that "Cannot open file" is unchanged for missing modules.